From the project tree there is no way to reach a node's cutting plan. Users have to leave the tree to find it. The node's menu and its accessible actions should offer "برنامه برش" and open the cutting plan for that node's branch as a full page.

Right now the tree screen's build() wires the view's rename, delete and duplicate signals to their handlers, and nothing else. I'm having the view gain a cutting-plan entry in its popup menu and in the card actions exposed to accessibility. That entry emits cuttingPlanRequested with the node id, so the screen needs to react to it. I'll handle it inline with a lambda that calls ProjectScreens::openFullPage with a new KelvaraCuttingPlanScreen built from m_project, the node id and m_database. That matches how the report screen opens the same page. A named slot would add nothing, because there's no dialog or store work involved. This needs the cutting-plan header included.

Tests should pin down that the menu lists the entry between duplicate and the separator before delete. The accessible "cuttingPlan" action should emit the signal with the row's node id and leave a KelvaraCuttingPlanScreen among the top-level widgets. The route test should reach that screen through the tree menu.